The title label of the database repair window (Mecano2, "Réparation de la base de données") sets its own hand-written font: MS Sans Serif, size 10, bold. It should use the same shared label font as the rest of the application, so it looks consistent and follows any later change to that font.

Today the Mecano2 constructor builds the title QLabel and calls ui::designedFont with "MS Sans Serif", 10 and true. That repeats a font choice inline. It is probably the same bold caption font that other windows use for their labels. If the face or size is ever adjusted, this window would drift. The shared palette header offers ui::palette::labelFont(), so I will include "platform/ui/palette.h" and use it. The red colour via ui::setColors, the centring and the placeTwips geometry stay exactly as they are.

I still need to confirm that labelFont() really resolves to the same face, size and weight. If it does not, the title would visibly change or overflow its 4560×400 twips box. A useful check is to construct Mecano2, find the "Label4_0" child and compare its font with ui::palette::labelFont(). Other screens with the same inline font probably deserve the same treatment.